The scan has no user-facing way to turn on carving of a drive's free space. Deep Search is already offered as a checkbox beside the scan controls, but carving is not. Users want a Carve checkbox next to Deep Search, with its own tooltip and translated in every language. Its state should be remembered between sessions, just as Deep Search's is.

In this file, `apply_language` resets the text and tooltip of every top-bar control, Deep Search included, whenever the language changes. `start_up` reads the stored startup settings, ticks `deep_search_box_` from `s.deep_search`, and then connects the box's `clicked` signal so each user click is written back under its settings key. The Carve box is built elsewhere in the top bar, and its value is read in `start_scan`. What is missing here is the same treatment for Carve. Without it, the caption would stay in whatever language was current when the bar was built, a stored choice would never be restored, and a click would never be saved.

I follow the Deep Search pattern exactly. I relabel through `text_carve` and `text_carve_hint`, restore the box from `s.carve` before `apply_language` runs, and persist the choice with `write_int_setting` under `setting_carve`. I connect to `clicked` rather than `toggled`. That way the programmatic `setChecked` calls, both at start-up and from `set_carve`, do not write the setting, which keeps `set_carve` "not stored" as documented. A test should check that both new texts exist in every language. A settings read should round-trip the carve flag, and a missing value should give false.